Songs that come with timed lyrics show no words on screen today. This covers MP3 or other audio with an .lrc file of the same name beside it (any letter case, or unpacked from the same ZIP), and karaoke MIDI files with embedded lyrics. Those lyrics should appear and follow the song's position as it plays, the way CD+G graphics already do. A video song keeps its own picture and ignores any lyric file. For MIDI songs, a key change should move the notes, not pitch-shift the rendered audio, and the vocal channel setting should not apply.

The transport today knows one kind of song visual, CD+G. Teardown closes `cdg_`. While `state_.HasGraphics` is set, Tick advances the CD+G player to `graph_->Position()`. BuildSongGraph fills graph options with the event receiver and callback and nothing about synthesis. SetKey hands the key in tenths straight to the DSP filter as a pitch shift, and SetChannel hands the channel to the same filter. For a MIDI song rendered through a soundfont, that would pitch-shift the synthesized output. It would also pick a vocal channel that does not exist.

I want the transport to own an optional `LyricDisplay` pointer, set from outside, plus a flag saying lyrics are open for the current graph. The song opener decides which lyrics to use and then calls the transport's OpenLyrics. It refuses when there is no display or no graph. On success it sets the scene's `SongVisualShowing` and `CdgMode`, so the screen treats lyrics like a song visual. I would rather reuse the existing scene flags than add a new mode, since that keeps the rest of the display logic unchanged. The opener also has to know whether the graph carries video, so the transport exposes SongHasVideo by asking the graph. That lets the opener skip the .lrc file for video songs. On each Tick, lyrics follow `graph_->Position()` in 100 ns units, converted to milliseconds by dividing by 10000. Negative positions are skipped. Teardown closes the lyrics only if they were opened, then clears the flag, so each song gets exactly one close.

For MIDI, BuildSongGraph passes the song's `SoundFont` into the graph options. A non-empty soundfont marks `midiSong_`. SetKey then calls the graph's MIDI transpose with whole semitones (keyTenths / 10) and sets the filter pitch to zero. SetChannel forces channel 0, since there is no vocal channel to drop. The filter must still exist, or both calls report failure as before. Transposing notes is better than shifting the audio because it keeps tempo and timbre intact. The graph's transpose call and the soundfont option need to exist elsewhere, and the song file has to carry the soundfont path.

A test should use a recording display. It should check that an MP3 with an upper-case .lrc beside it opens with the right line texts and sets both scene flags. It should check that the display gets a non-negative position and exactly one close by the end. A video with a matching .lrc must not open lyrics. When a soundfont is available, a .kar file's embedded lyrics should open, and stopping it should close them.